Every small driver program that opens the main window copies the same start-up steps. Each one creates QApplication, calls prepareApplication, builds the Linux platform from the application's waiter, and constructs Form1. Some of them also adapt the app to the window system, and some do not. Because of this the demo, the window-printing tool and the responsiveness bench can start up differently from the real program. I want all of them to start the app through one shared path, so that the window they exercise is set up exactly as users get it.

Right now this demo's main builds everything by hand. It creates QApplication qt, calls app::prepareApplication, creates toolkit::Application with a PrintingPresenter, calls app::makeLinuxPlatform with app.waiter(), and constructs app::Form1 on top of that. It then starts Form1, moves it to (1500, 1500), and shows an adapters::Form2 that uses platform.adapterInfo. A single-shot timer exits after the number of seconds given (5 by default), and main returns 1 if the presenter failed. The window-printing tool does the same, and it also calls adaptToWindowSystem, which this demo skips. That difference between the drivers is what I want to remove.

I'll call app::launch with argc, argv, the presenter, and a callback. The callback receives a Launched that holds qt, application, platform and form1. The body stays inside that callback, because Form1, the Platform and the QApplication are only alive during the call. Form2 and the timer must not outlive them. The timer keeps launched.qt as its context. exec becomes QApplication::exec() because the local qt object is no longer there. The return value still has to carry presenter.failed as 1, or the exec status otherwise, so the caller's exit code stays the same. The includes move from LinuxPlatform.h and Startup.h to Launch.h and toolkit/Application.h, since Form1.h no longer pulls in Controls or Platform. One thing to check by running it: the demo still exits with status 0 after the given number of seconds, and exits with 1 when the presenter reports a failure.